The benchmark's store growth copies many mail rows in bulk, but it leaves the text index in a state that storing messages one at a time never produces. The first timed message to fill a block then pays for turning every copied block at once, which distorts the timing. Growth should leave the index as normal incremental storing would.

GrowStore inflates the store with set-based inserts from a grow table joined against Mail and Attachements, then commits and truncates the WAL so the timed run pays no checkpoint. Because the copies go in through bulk SQL, none of the per-message work in the text index happens. Full blocks that normal storing would already have turned stay pending. The first timed message that fills a block then turns every copied block in one go, and that backlog lands inside the measurement.

The fix is to finish that pending work inside the same transaction, just before t.commit(). I would do it through the index's own entry point for sealing full blocks, probably something like MailTextIndex::SealFullBlocks, rather than rewriting its logic here, so the bench and the real path cannot drift apart. That needs the MailTextIndex.h include, and I will tidy the include order while I am there. Running it before the WAL checkpoint also folds the sealed blocks into the file. A test should check that after growth, storing one more message that fills a block turns only that block.